When a new company is registered, its card-fee entry (PLA_CONTAS_TARIFA_CARTAO) starts as chart code 336. That is wrong on any database where 336 was given to some other entry, such as a warehouse rent account. There the new company silently books card fees to an unrelated account, and the statement is wrong from then on. The default should apply only when code 336 really is the card-fee entry. Otherwise the company should start with the field empty so the user picks the entry.

The new-company form presumably fills the card-fee column with 336 without looking at what 336 is in this database's chart. Charts are edited per shop, so the code alone is no proof of meaning. The card-fee entry itself arrives through an update script: the migration test elsewhere expects it as "TARIFAS DE CARTÃO" under 2.2.04 with ID_DRE 8. A shop whose chart already used that code for something else will not have the fee entry there. I want the default to depend on code 336 being that entry, recognised by its name. The alternative is to search the chart for the fee entry by name and take whatever code it has. That is broader than asked, and it risks picking a user's look-alike entry, so I keep the rule narrow: 336 and the right name, or nothing.

The test has to cover both sides on the same database. It first deletes any row with code 336. Then it writes code 336 twice with UPDATE OR INSERT, once named "TARIFAS DE CARTÃO" and once "ALUGUEL DO DEPÓSITO", both analytic under a throwaway plan code '9.9.36'. Each time it opens a fresh new-company dialog and reads PLA_CONTAS_TARIFA_CARTAO from QryCadEmpresa as a string. It should see "336" for the fee entry and an empty string for the other. Both names carry accents, so they go in through QString::fromUtf8, and each failure message carries the name so the failing case is obvious. Because it is the same row updated in place, the cases also show that the check reads the chart at the moment the form opens and does not rely on some earlier cached value.

A second adjustment in this file comes from a related rule tightening elsewhere. A sale now takes item rows only while its situation allows items. The ClientesJanela history test used to insert each sale already carrying its final OPERACAO and then ring up an item. For operations other than a plain open sale, that item would now be refused or the setup would no longer match reality. So the sale is inserted open as 'SAIDA', its item goes in while it is open, and only then does SituacaoDeTeste::Levar move it to its final STATUS and OPERACAO together. That also matches the comment already there: item while open, then its state.

The OPERACAO bind parameter leaves the insert, since the literal 'SAIDA' replaces it. The operation text now travels as a second column in the Levar call, next to STATUS. Nothing about the totals or the per-company counting in that test should change. It still reads the same sales and items, just arrived at through the allowed order of events.

The wider fee work lives in other tests: the statement-per-entry map and the migration expectations. What this file has to pin down is the form's default in both directions and a history fixture that respects the item rule.